A T-SQL `VALUES` list used as a table, such as `(values ...) v (n)`, with more than 500 rows fails in an unhelpful way. It should be refused up front with a clear message that says this many rows is not supported, and a test should cover it.

Parser::valuesTable turns each row of a table-valued VALUES list into a core of one query and joins them with SetOp::UnionAll. Every row becomes one member of a single compound select, and SQLite accepts 500 members. Past that limit the statement fails later inside SQLite with an error that does not mention VALUES. I could split the rows into nested unions or into a temporary table, but that is far more work than the need calls for. So I check the count in the parser instead: when query->cores already holds 500 entries and another row arrives, I fail with "VALUES as a table of more than 500 rows is not supported", pointing at that row.

The bound needs care. Exactly 500 rows must still be accepted, and the 501st row is the one refused. The test builds a list of 501 rows, the values 0 through 500, wraps it as v (n), and expects refusal with a message containing "more than 500 rows".